Pictures files can place frames only from drawn colours or from existing BMP files. Artists work in PNG, or with BMPs that the codec does not read, and today they have to convert everything by hand first. We want pictures files to name PNG and BMP pictures directly and turn each into a frame. A picture should come out as a compact, predictable BMP. It should use 4 bits when it keeps to the standard 16 colours and 24 bits otherwise, so that unpacking and packing again gives back the same bytes.

Right now EncodeBmp is the only encoder. It checks the bounds, builds the table with CollectColours in order of first use, and picks 4, 8 or 24 bits by how many distinct colours there are. That suits frames we wrote ourselves. For frames made from outside pictures I want fixed output: the standard 4-bit table in its standard order when every pixel is one of those 16 colours, and 24 bits otherwise, never 8. So I'm adding EncodeFrameBmp next to EncodeBmp. Its header comment says it returns empty under the same conditions as EncodeBmp.

The header gets StandardPalette, the 16 colours as 0xFFRRGGBB in the standard order, because the encoder needs them and importers will probably want them too. In the writer I'll split the bounds check into FitsBounds and the byte writing into WriteBmp, which takes a ColourTable. EncodeBmp then passes CollectColours, and the frame encoder passes StandardTable. StandardTable marks Overflow with no colours as soon as one pixel is outside the palette, and that sends the picture to 24 bits. WriteBmp already uses 4 bits for up to 16 colours, so the full 16-entry standard table lands at 4 bits. Comparisons mask with Rgb, so the alpha byte is ignored.

Edge cases: a fully transparent pixel whose RGB happens to be odd. The picture reader probably has to replace clear pixels with the key colour first. The test expects magenta (0xFFFF00FF) there, and magenta is in the palette. The header comment should point readers to PictureImport.h for the wider set of BMP forms. The test should check that a PNG sprite with red and clear pixels encodes as EncodeFrameBmp's 4-bit output, that a BMP tile with an off-palette colour goes to 24 bits, and that writing the pictures out and reading them back rebuilds the same images.